Exporting a large template package holds every selected entry in memory at once. It builds the whole manifest as an in-memory document before saving it. Big selections should export without that memory cost. The written manifest must still be checked to read back exactly as written.

Today writeManifest takes a full QList of ManifestEntry, builds an xmlDoc with a node per entry, and saves it as gb2312 via xmlSaveFormatFileEnc. After saving, it reads the file back to confirm readManifest gives the same entries. The packaging code also gathers every selected entry into a list first. For a large catalogue that means the entries live in memory two or three times over. I want a writer the package code can feed one entry at a time, in batches, while it stages files. So I'm declaring a ManifestWriter class in the header, with add and finish, built on libxml2's xmlTextWriter. I forward-declare _xmlTextWriter so the header needn't include libxml.

The read-back check can't compare against a held list anymore. Instead I keep a running Sha256 of a per-entry digest, plus a count, and compare these against what the reader yields. Every libxml call's status goes through check, so a write failure throws zq::Error. Indentation and the gb2312 declaration need to match the old output. writeManifest stays declared and probably becomes a thin wrapper. Tests should pin down three things. Unencodable characters must round-trip as character references. Passing a bound must still throw. A manifest built entry by entry must read back identically.